The bitmap stream tests, the sparse bitmap tests and the dense bitmap tests each keep their own copy of the same helpers: collecting every set bit, and a table-driven loop that checks the four search operations. The copies can drift apart. One shared version should be used instead, so the checks stay consistent and each test file is shorter.

Right now the stream test file defines its own AllBits, which starts at INT32_MIN and calls NextBitSet until it fails. The sparse bitmap test file has the same function word for word. The sparse and dense search tests each declare a local Case struct with Op, From, Found and Expected. Each runs the same loop: it dispatches on the op name to NextBitSet, NextBitClear, PriorBitSet or PriorBitClear, then checks both the return value and the updated position. I'll move these into a shared test-only header under foundation, inside a test namespace, with a SearchCase type and an ExpectSearches helper. The stream and sparse files then pull AllBits in with a using-declaration, so their call sites stay as they are.

ExpectSearches has to accept both TQRVBitmap and TQRVSparseBitmap, so it probably needs to be a template over the bitmap type and the array size. The failure messages should still name the op and the starting value. An unknown op name should not pass silently. The case tables keep their values, so the tests still check the same things. The separate KeepChild cleanup in the sparse node is a different change and does not affect these tests.